Comparing benchmarks can now take several runs on each side, but the statistics behind it only answer whether the two sides differ. They don't say by how much with a confidence range. They don't notice when one side's rate drifts steadily from run to run, and they don't point out a single run that sits far from the others. Without these, a comparison across repeated runs can hide a warming machine or one bad run. It also can't report a believable size of change. The statistics need to supply all three, so that the comparison page and its warnings can use them.

At present this file gives rank tests for two samples and for paired differences. There is `mannWhitneyU` with its `uCounts` table, and `signedRank` with `signedRankCounts`. There are also helpers for the smallest attainable p-values. That is enough to say whether base and new differ. It is not enough once each side is a set of runs. The comparison code is moving to run sets, and it will want three more answers from this file: the size of the shift between sides with an interval, whether the values within a side trend with run order, and which runs stand apart.

For the shift I want the Hodges–Lehmann estimate. It is the median of all pairwise differences, new minus old. It pairs naturally with the Mann–Whitney test already here, because its distribution-free interval comes straight from the same null distribution of U. I reuse `uCounts`. I accumulate the lower tail while its probability stays within (1 − confidence)/2, with a small tolerance for rounding. The c-th smallest and c-th largest differences then bound the interval. If c is 0, no interval reaches the confidence, and with tiny samples that is common. If c is more than half the number of differences, the bounds would cross. In both cases I return only the estimate. I also report the coverage the interval actually achieves, 1 − 2·below/total, because the discrete distribution rarely hits the requested level exactly.

For drift I count, over all ordered pairs, how many values go up and how many go down later, and take their difference as the statistic. Without ties the number of inversions has a known exact distribution. I can build it the same way as the other count tables: the k-th value adds anywhere from 0 to k−1 inversions. The test then goes through the existing `twoSidedExact`. With ties I put the tied pairs in the middle by using (pairs − statistic)/2, and I mark the result as not exact. A normal approximation would be the alternative, but run counts are small, and the exact tables stay cheap here. The test keeps the existing `minTestValues` floor.

For outlying runs I leave each value out in turn and take the mean and standard deviation of the rest. I scale the deviation by sqrt(1 + 1/(n−1)) so it is a prediction error for one new value, and I compare it against a Student t quantile with n−2 degrees of freedom. Dividing the level by 2n corrects for looking at every value. Below four values I return nothing. I skip a value when the spread of the others has no standard deviation or a zero one, as with identical runs. I need to check that `spreadOf` always gives a value for three or more inputs, since I dereference its result.

The file now needs the Student t distribution from Boost and `run_statistics.h`, for `medianOf` and `spreadOf`. The header needs declarations for the three new entry points and a shift-estimate type holding the estimate, optional bounds and coverage. The comparison page and its setup code will consume these, and its warnings list is the likely place for drift and outliers.

Tests should check the following:
- The inversion table for three values is 1, 2, 2, 1.
- A strictly increasing series gives the smallest trend p-value.
- Ties clear the exact flag.
- Two samples offset by a constant give that constant as the shift, with an interval containing it and a coverage at least the confidence.
- Samples too small for the confidence give an estimate but no bounds.
- One planted extreme value is flagged among otherwise steady runs.
- Constant values or fewer than four values flag nothing.